The program's own dialogs and labels are Chinese, but the texts that come from Qt itself are not. The buttons of a question or notice box ("Yes", "No", "OK") and the right-click menu of an edit box (Undo, Select All and the rest) show up in English. The result reads as half-translated. Qt's built-in texts should appear in Chinese, matching the rest of the interface, and a test should keep them that way.

Right now nothing loads Qt's translation catalogues. Any text Qt draws from its own code stays in the default English: the standard buttons of a QMessageBox and the context menu that QLineEdit/QTextEdit builds in createStandardContextMenu. The program's strings are already Chinese, so only these framework strings stick out. The fix belongs at application start-up: install Qt's Chinese translators on the QApplication once, so every later widget picks them up. I'll put that in a small toolkit helper, installChineseTranslations, rather than re-labelling buttons by hand at each MessageBox call site. Hand labels would not reach the edit box menu at all, and would miss any new dialog. The real main and the test main both have to call it. The test main already creates the QApplication and sets MessageBox::answerAutomatically, so the call goes right after the application is built.

The test should check exact strings, because a wrong or missing catalogue fails quietly into English. For a Warning box with Yes|No, I expect "是(&Y)" and "否(&N)". For an Information box with Ok, I expect "确定". For the edit box, I give it some text and take the standard menu, held in a unique_ptr since the caller owns it. I skip separators and check that the first item is "撤消(&U)\tCtrl+Z" and the last is "全选\tCtrl+A". Separators are skipped so the first and last entries are real actions. The shortcut suffix is part of the action text, so it has to be in the expected value. I'll probably also want to look at how the translation files get deployed, so the catalogues are actually found at runtime and not only in the test environment.